The command-line compile tool currently has to copy its texts into a full configurator state just so the device images can be compiled and written. It should compile and write a project's images straight from its documents, folder and the tool's own texts, so the state no longer carries a copy of the text table.

Today compileAndWriteDeviceImages takes only an AppState and the decimal separator. It pulls the documents from it with projectDocuments, takes the texts from state.Text_Table and the target folder from state.Project_Path. That is why openProjectArgument copies the CLI's TextTable into state.Text_Table. The CLI already holds those texts in io.texts, so the copy exists only to satisfy this signature. I am adding an overload that takes the documents, the project folder, the decimal separator and the texts directly. It compiles, returns the failure when the compile fails without writing anything, and otherwise writes into the folder's bin directory.

The AppState version stays for the configurator and simply forwards to the new one, so its behaviour does not change. runCompile switches to the new overload, passing io.texts. Then openProjectArgument stops setting Text_Table, and its comment should say the texts stay with CliIo. A test should check that the CLI compile still writes both image files and prints their paths, and that a failing compile writes nothing.